The data grids and chart surfaces in the budget pages have only internal object names. Screen readers therefore announce them as unnamed tables or images. Each grid and graph, plus the date fields on the graphs page, needs a meaningful French accessible name so that non-sighted users can tell them apart.

In ClasseurPage the constructor gives grClasseur_ and imgClasseur_ object names such as "grClasseur", wires the cell loader and the painter, and does nothing more. An object name is not exposed as a spoken label. Assistive technology probably falls back to a generic role for the Grid and the DrawingSurface, because these are custom widgets with no visible caption attached. I considered relying on a nearby label, or reusing the object name, but neither gives a readable French description. Setting setAccessibleName right next to each setObjectName is the smallest fix, and it keeps the naming easy to spot when reading the code. Here the names are "Opérations du mois" for the grid and "Graphe des opérations du mois" for the chart.

The same gap exists on every page, so I apply the same treatment to the other page constructors: ArboOperations, SoldesMensuels, DepJourn, Graphes, TypesDep and Operations. On the graphs page each surface builds its name from its tab caption, and the two date editors get names too. A test should look up each widget by object name and assert its accessibleName.